Several game families play wrongly because their follow-up rules never happen. In the game of gaps, a card cannot be dropped into a hole in a row, and a right click does nothing. Pairs never move a companion card to the foundation. Runs of ten and four cards of a rank are never swept. These games should play by their rules.

Today the engine treats the rows of the game of gaps like other tableau rows. Unless the mode is 8 or 9, a drop is considered only at the row's last card, and pressing on a tableau card starts the ordinary lift of a run from that card. So in family 32, the game of gaps, a card can never reach a hole in the middle of a row. Nothing handles a right click there. Family 30 moves only the played card to the foundation and never its companion. After a tableau move, nothing checks for four cards of a rank, or for a run of ten on piles built with rule 69. I am adding declarations to the engine header for these steps: MoveCompanion, RunOfTenSweep, FourOfRankSweep, GapMove and GapRightClick as public, and SendToSecondWaste and GapDrop as private helpers.

I keep the gap logic in its own branches, keyed on GameFamily, rather than bending the normal tableau path. The normal path assumes a card lands on the end of the row. GapDrop tries each place whose rectangle overlaps the drag. GapMove takes a 1-based place and a drag rect, so a dropped card can fly from where it was released. The four-of-rank sweep also has to run after deals from AddDeals. Tests should pin down a drop into a middle hole, a right click that is refused with a beep, the companion moving after a foundation move, and both sweeps.